The date filter widget tests are uneven. The test for a new widget carries two checks on combo box labels and item data that do not belong to its subject. The relative-mode test is one long sequence that reuses a single widget across several scenarios, so a failure part way through hides which scenario broke. It also never covers the "days" unit in the "last N" mode. I want the relative-mode behaviour stated as a plain table of today's date, mode, amount, unit and expected interval, with each scenario on a fresh widget, clearly labelled when it fails, and the missing days case covered.

Today, NewWidgetIsOffAndRangeCoversEverythingUntilToday checks the initial state: the checkbox text, the disabled mode combo, the hidden amount field. It also checks that mode item 2 reads "Older than" and that unit item 1 carries data 1. Those two checks test how the combo boxes are filled, not how a new widget behaves. RelativeModesCountBackFromToday builds one PinnedDateFilterWidget pinned to 31 May 2023 and a second pinned to 31 May 2024. It then changes the first widget's mode, amount and unit in turn and checks dateFilter() after some of those changes. Later assertions depend on the state left by earlier ones, so a failure in the middle points at a line and not at a scenario. The hidden-from and visible-amount checks run only once.

I'll turn the relative test into a small struct, Case, holding today, mode, amount, unit and the expected Filter. Each entry gets its own pinned widget and Controls, and the same steps run every time: enable, set mode, confirm from is hidden and amount is shown, set amount and unit, compare. The failure message streams the date and the three numbers, so a broken row is obvious. I prefer this to gtest's parameterised tests because five rows don't justify fixtures and the helper types already sit in this file. A short comment in the test states what the indices mean: mode 1 ends today, mode 2 ends that long ago, and units are years, months and days. With that comment, the two label checks in the first test become redundant and can go. The table's behaviour depends only on the indices.

The cases keep the edge dates. Three months back from 31 May 2023 clamps to 28 February, and from 31 May 2024 it lands on the leap day, 29 February. "Older than" one year from 31 May 2023 ends on 31 May 2022. "Older than" one day ends on 30 May 2023, and both of those start at 1 January 1950. I'm adding one new row: mode 1 with two days, which should give 29 to 31 May 2023. That exercises day arithmetic in the "last" mode, which is not covered today.

There is a behavioural difference I must not lose. The old sequence left the mode at 2 and only changed the unit between the last two checks. In the table each row starts from a fresh widget, so the order in which the signals fire differs. The expected values stay the same because dateFilter() should depend only on the current control values. If a row fails only in isolation, that points at state leaking through the signals, which is worth knowing.

Nothing outside this file needs to change for this. The widget's code stays as it is. The test should pin down both ends of each interval, the clamping in short months and in leap years, and that switching to a relative mode hides the from date and shows the amount, for every row and not just the first.